Upper-casing text that is mostly ASCII but has an accented letter or other non-ASCII byte every few characters is slower than it needs to be. The eight-byte fast path gives up on any eight bytes that contain a non-ASCII byte, and all of them go through the slow path, including the ASCII letters before it. Those ASCII letters should stay on the fast path, and the output must not change.

Today, write_upper_case loads eight bytes into a word. If any byte has its high bit set (word & highs), it breaks out at once and leaves the whole word to the per-character path. Otherwise it uses the from_a/past_z sums to find the bytes from 'a' to 'z' and subtracts 0x20 from them. In text like "abcdefgé" that sends seven plain ASCII bytes down the slow route. I want to upper-case every word the same way. I take the sums over word & ~highs so nothing carries between bytes. I also mask out the bytes that had a high bit (& ~word), because a byte such as 0xE9 without its top bit would look like a lowercase letter. Then I store all eight bytes. If the word had a high byte, on little-endian I count countr_zero(high) / 8 leading ASCII bytes, advance p and i past them, and then break. Any bytes written past that point get overwritten by the slow path. On big-endian I don't advance before the break, which stays correct, only slower.

Storing eight bytes even when fewer are kept needs room in the output. Output can shrink as well as grow (ı becomes I), so I still need to confirm how the caller sizes the buffer. A test should put ASCII before and after é, ñ, ü and a stray \xFF inside single eight-byte words and check the result matches the per-character result.